The service only ever talks to one fixed reader line. It cannot see a reader being plugged in or pulled out, and it tells clients nothing about whether a reader is present. There is also no count of the connections it turns away. What is wanted is a service that follows the reader as it comes and goes and tells WebSocket clients its current state. It should also keep counts of refusals, split by cause: a bad Host, a bad Origin, or too many connections. The health answer and any similar reports should reflect this live state, not the settings the service started with. This lets operators and the page see what is really happening.

Today the HTTP session's answer() handles "/api/health" inline, ignoring any query string. It returns ok and the configured reader name taken from the settings, which says nothing about whether a reader is actually attached. Refusals are logged and then dropped. A wrong Host in onRead gets a 403. A disallowed Origin in upgrade() gets a 403. The listener closes sockets once the connection limit is reached. None of these is counted.

Since SharedState is gaining a presence tracker and a metrics object, I want answer() to hand off field-specific routes before it falls through to method checks and static files. I'll try a fieldAnswer(shared, request) that returns an optional response, and drop the inline health branch, so health and any metrics route sit in one place with access to live presence. That seems better than growing the if/else chain in answer(), which would tie this file to presence details. Refusals are counted at their sites. For Host I count only when the request is a WebSocket upgrade, because a plain page fetch refused on Host is not a client being turned away from the service. Origin refusals happen only on the upgrade path, so they are always counted. The limit refusal is counted in the listener.

The Listener and SharedState constructors take the presence and metrics together, so main and the test harness have to pass them in. The queue's runner now asks the presence for the current line. Clients now receive a first message with the reader state, and the test client has to consume it as a greeting. Tests should pin down these things: the health answer still works, and it is now served from the new route; each refusal cause increments the right counter; a non-upgrade request with a bad Host does not increment anything; and the greeting shows the reader as present once it has been announced.